Today a catalogue folder picked in the "no catalogue" message box only lasts for that run, so the box asks again at the next start. Nor can the user switch to another catalogue once the window is open. The chosen folder should be remembered for later starts. Ctrl+O should let the user pick a different catalogue at any time.

The header now says that `ask` makes the chosen folder the catalogue of this run through `Location::use`, and that nothing remembers it. In main, the lambda prints `Location::readOnlyMessage` to stderr itself once `ask` returns a folder. I want one place that takes a folder into use. I'll call it `useChosen`. It calls `Location::use`, keeps the folder with `Location::store`, and says on stderr when the counts won't be stored or the settings can't keep it. Then both `ask` and a new `choose` for Ctrl+O share it, and main drops its own stderr handling. I'd rather not keep that handling in main, since it would leave Ctrl+O choices saying nothing. `choose` is only the folder dialog. A folder without Sekce.ini is named in a message box and the dialog returns, and cancelling returns an empty string.

Elsewhere, `openCatalogue` has to try the stored folder after --data and ZORVIK_DATA. If that folder has lost its Sekce.ini, it is forgotten and named, and it is the only place tried. The help text also gains the settings path and Ctrl+O. Tests should point XDG_CONFIG_HOME at a temporary dir and check three things: a choice is stored and wins at the next start, no choice stores nothing, and a gone folder is forgotten.